When a skin names a picture file that cannot be read, the home page drops that picture without a trace. The teacher then has nothing to select, fix or delete, and the broken entry stays in the skin file for good. Such pictures should stay hidden from pupils but remain visible to the teacher in edit mode, so the teacher can change or remove them.

Today loadSkinPictures calls AddGIF for each picture that readSkinPictures returns. When AddGIF gives back a negative index, the loop simply continues. The entry's section, geometry and path never reach a Tgif, so the teacher cannot select it, and the section lingers in the file. I will keep the slot instead: on failure, call addMissingGif with the stored file. That produces a Tgif with no picture, and the loop then sets its section, geometry and path like any other. The small-width fallback uses pictureSize(), which means nothing without a picture, so I will check hasPicture() and fall back to a fixed 80 by 80 box.

applyGifMode then has to hide missing pictures outside edit mode. freePictureSection also has to skip sections that still exist in the file, so that a new picture does not inherit a dead entry's size or path. The test should cover this: a hidden entry in view mode, a visible one with no picture for the teacher, a new picture taking Ani103, and deletion removing ani101.